Saving a workbook looks at the target path on disk several times: once to follow a link, once to decide whether it is saving in place, and again while writing. Between those looks the file can change, so the checks may disagree. The save should decide everything from one look.

Today CompoundFile::writeCopy calls platform::statusOf(target) itself. It uses that status to refuse a folder in the way and for the rest of the copy. Before that, the book's save has already statted the same path, both to follow a link and to decide inPlace. The save now builds a SaveTarget once, recording whether the path is a link, whether what it names was found, and that status, and passes it down as options.target. So writeCopy should take its status from there instead of asking the file system again. That way the link decision, the in-place decision and the folder check all describe the same moment.

I keep the old statusOf call for callers that leave options.target null, so other writers of compound files are unaffected. When the target was not found, I build a NotFound fault result, so the later checks still see "nothing there". Behind a link, the recorded status is that of what the link ends at, which matches the resolved path saveThroughLink returns when the link ends at the file that was read. One edge needs care: lookAtSaveTarget reports found as false when linkStatusOf fails for any reason, so any such failure probably also reads as NotFound here. The SaveTarget type comes from the workbook header, which this file now has to include. A test should save onto a path where a folder sits, both directly and through a link, and check that the folder message still appears. It should also check that a save proceeds when the target is absent.